Alerts and file dialogs are scattered: the file list calls window-modal QFileDialogs and alerts directly, as do card actions and file offering. There is no single place to route or replace them, so tests and other presentations cannot swap them out. The file list should take them from one shared, replaceable source.

Right now FileListServices lets callers override downloadDialogs and chooseFiles, but the defaults go straight to window-modal file dialogs, and alerts elsewhere go through a free showAlert that takes a window but no Dialogs. The application now has a Dialogs object that covers alerts and file dialogs for every window. I want the file list to take a Dialogs pointer in its services. When the pointer is null, the view creates its own and keeps it alive in m_ownDialogs. The default download dialogs come from downloadDialogs(dialogs) instead of systemDownloadDialogs(), and the default file chooser also goes through dialogs. That keeps the existing per-function overrides working while routing the defaults through one seam.

The ownership needs care. m_ownDialogs sits before m_services, so it is probably created first and destroyed after anything in the services that points at it. Callers such as offerFilesToUser and showAlert now need a Dialogs& argument, so the view passes its dialogs along. A test should inject a fake Dialogs and check three things: the + button and the "ask where" download path reach it, an explicit chooseFiles or downloadDialogs still wins over it, and a view with no Dialogs injected still works.